Reading a fixed-column input line re-interprets the whole layout on every call: it walks every item, tracks columns and works out field positions again each time. Input files hold many lines per layout, so reading should reuse a per-layout plan of fields and start columns.

Today ReadLayout loops over layout.items(). For each skip it advances a running column. Any other item that takes no value is a mismatch. Each field gets the next destination, which it checks for overflow one by one. None of this depends on the line, so it is repeated work. I will compute it once in the Layout constructor, next to write_ops_. Each entry holds the item kind, width, decimals and 0-based start column, stored in narrow integer types. I clamp the column at 65535 with std::min. ReadLayout then just walks these entries with a Dest pointer. The "too few destinations" check becomes one comparison up front.

Some behaviour shifts. Items that are neither skips nor value-takers are now passed over at construction, not reported as "item not used in reading". That case probably needs a look.

The FieldError columns must stay 1-based and inclusive, built from the stored column plus width. The blank-padding rule for short lines must also stay the same.

Tests should cover:
- fields after skips landing in the right columns
- a line shorter than the layout
- a parse error reporting the right column range
- too few destinations still being reported